When the first cabinet of an open project is edited in the editor and not saved, commands that read or write the project handle that edit inconsistently. Some print the project's saved cabinet without saying so. The job print saves the edit on Yes but then starts nothing. It is unclear what other commands do. I want every project command to ask the same question about the unsaved edit. Yes saves the edit into the project and the command continues with it. No continues with the saved cabinet and a box says so. Escape stops the command. That way a quote, list, DXF or file always matches what the user chose.

Today the project's cabinet in the editor can drift from what the project file holds, and each command deals with that on its own. The job print shows the not-saved question. Yes writes the edit into the project and then starts no job. No prints without comment. MayPlaceEditedCabinet, for Set Cabinet In Room, puts the cabinet back on No and places it, also without a word. The other commands probably behave in their own ways. Save Project File As, the Quote Form, the cut list, the All Cabinets DXF run, Change Part, Change Project Grain, Add Cabinets, Delete Cabinet and Attach Project Information all need checking. Any of them could read the stale file, or write it, while the user believes the screen is what counts.

The cause is that there is no single rule. I plan to add one decision point on the project session, CabinetForProjectCommand. It returns whether the command goes on with the cabinet on screen, goes on with the saved one, or stops. Every project command, including MayPlaceEditedCabinet and the job print, will call it. Yes saves the way the project's Save does. No shows one fixed sentence: "The project's saved cabinet "A1-Left.k3D" was used, not the change on screen, which is not saved in the project." Escape, or a failed save, stops the command. I prefer one function to patching each command's existing prompt, because a copy per command is how they drifted apart. Reading the project's cabinets without going through it, as BackupCabinet does, should trip a debug assertion so that no new path skips it.

The job-print test has to change with this. Yes now prints both cabinets, No prints and shows the sentence, and Escape still prints nothing and keeps the edit. The leaving-window tests gain a case where Exit saves an edited project cabinet into its project without a file dialog.

In this file I want one table-driven test. It opens Job.kpJ, made of a 24 in. and a 30 in. cabinet, widens the first to 26 on screen, and runs each command with Yes, No and Escape. A reopen helper rewrites the original file bytes, removes Job3.kpJ and reopens from the list, so every case starts from the same project. Commands other than Save As that would go on to a dialog or to their own question have that next step declined, so nothing is left hanging. Add Cabinets has a box before the question, so its answers are split into a before part and an after part, and the question is expected at that index.

Each case checks the following. The question appears. On No the sentence follows it. On Escape no further box and no file dialog appear, and the width on screen stays 26. The project file holds 26 only after Yes and 24 otherwise. Where a command produces something, a probe reports which cabinet it used. Save As reads Job3.kpJ. The quote reads the printed width of the Left.k3D line. The cut list and DXF parts list are compared with lists taken from the saved project before the cases run. Attach Project Information reads the file. Set Cabinet In Room records the width placed. On Escape the probe must find nothing. Otherwise it must find the cabinet the answer chose.

Units are an edge case. The quote prints a formatted length, so the whole loop also runs in millimetres with fractions off, and it compares against Session.LengthText(26), not a literal. The saved lists are retaken after the unit switch. A fatal failure inside reopen ends the test early, so one broken reopen does not cascade into every later case.